Pressing Stop while the worker is busy only fails the job in progress. Jobs queued behind it, such as a pending connection, still start and can hang. Stop should also cancel every job queued before it, reporting "Cancelled" without running them. Jobs posted after Stop should still run normally.

Today SessionWorker::Abort only forwards to session->Abort(). That fails the running call, and by the old RemoteSession contract later calls also fail until the next Connect. A Connect queued behind the busy job therefore resets the abort and begins a real login, which may hang. I want cancellation scoped by posting order. Each Post takes a number from an atomic counter. Abort records the highest number posted so far under a mutex. On the worker, a Begin check refuses any job numbered at or below that mark, so it ends with "Cancelled" and never runs. Clearing the abort state per job, rather than inside Connect, is the cleaner way to let later jobs run. So RemoteSession gains ClearAbort, which Begin calls under the same lock that Abort takes. That lock closes the race where an Abort would slip between the check and the clear and then be wiped out.

SshSession then has to stop resetting `aborted` and draining the wake pipe in Connect. Those move into ClearAbort, which also marks a live session as lost because Abort shut the socket down. FakeSession probably needs a ClearAbort too. The test should post a hanging `df` and then a Connect, abort while `df` runs, and expect both to end "Cancelled". It should then check that a job posted after the abort does begin and finish cleanly, and that the cancelled Connect never logged in.